The store tool only knows user records, so a freshly initialised recorder root has no way to show or seed camera, OSD, privacy-mask or IPC catalogue records. That leaves camera tests nothing to set up or read back. Init should also seed the factory camera catalogue.

Today kKinds holds only &kUserKind, so "record get camera 0" fails with exit code 2 as an unknown kind. cmd_init writes the default parameters and then creates the admin account if it is missing. Nothing seeds the IPC protocol and model catalogue that a factory recorder is expected to have. I will list the camera-related kinds (camera, OSD, privacy mask, IPC protocol, IPC model) next to the user kind, since the table's comment says every declaring module adds itself there. In cmd_init, I will call write_factory_ipc_catalogue after the parameters are written and before the admin check, so it also runs on a root that already has an admin.

Running init twice has to stay harmless. I still need to check that the catalogue writer overwrites its entries instead of duplicating them. If it fails, init should report failure the same way a parameter write does. The existing unknown-kind test uses "camera", which will now be valid, so it moves to a name that really is unknown. The new camera fixture reads records back through nvrdb, which pins down that the new kinds can be read.